The data scanner and the plot generator each decide separately whether two data values are equal, for example a value against its column's missing-value flag, or two altitude steps. Both should use one rule with one tolerance, so that they cannot disagree about what counts as missing or repeated.

This header already serves both the scanner and the plot generator, with fast versions of leadingDouble, leadingLong and the comma count. The need is one shared comparison for data values. Two values should count as equal when they differ by less than 1e-6. That covers a value against its column's missing-value flag and two altitude steps. Whatever comparisons the two callers use now probably have to be switched over, and that still needs a look. I am putting nearlyEqual and its tolerance constant here, in namespace platform, because both sides already include this header. A separate utility header would only add another include, and the file comment should now mention that this is also the one rule for comparing data values.

The comparison is fabs(a - b) < 1e-6, so the bound is strict. A difference of exactly 1e-6 is not equal, and 9e-7 is. A NaN compares false against everything, including another NaN, so a NaN value never matches a flag. Opposite huge values such as 1e300 and -1e300 differ by 2e300, which is still finite, and that correctly gives false. The test should cover all of these, check half-steps on both sides of -9999, and check that the comparison is symmetric.